The script property checker keeps line numbers in `int`, but the reader is gaining a way to number a script's first line from any 64-bit value, so that a script read in parts keeps its true line numbers. Once error messages can carry a line number above the `int` range, the checker narrows it when it reads it back and can judge such a message as naming the wrong line. Line numbers should stay at full 64-bit width throughout the checker, including the public line count, so that the checker and the reader agree on every line number.

Today `MessageLine` accepts "line N: text" only when N is a run of digits with no leading zero, followed by ": " and more text, all on one line. It then hands N back through `static_cast<int>(n)`, so a line number past the `int` range is truncated. `CheckBadScript` compares that result with `LineCount(text)`, which is also an `int` built from a `std::count` of newlines. `LineStart` counts lines with an `int`, and `CheckGoodScript` tracks `lines` and `line` as `int`, while its time `t` is already `std::int64_t`. With the reader able to number from a 64-bit first line, these narrow types are what break: a huge N could shrink to a small value and either pass the past-the-end test wrongly or point `LineStart` at the wrong place.

The fix is to use `std::int64_t` for every line number: `MessageLine` returns N unnarrowed, `LineStart` takes and counts in `std::int64_t`, the two counters in `CheckGoodScript` widen, and `LineCount` casts its newline count to `std::int64_t`. I could leave `LineCount` as `int` and clamp instead, but clamping would make the checker's arithmetic differ from the reader's, which defeats its purpose. So `LineCount` changes in the header too, which then needs `<cstdint>`. Other callers of `LineCount` that store the result in an `int` probably exist and still need a look, as do any comparisons in `CheckGoodScript` that mix these counters with narrower values.

A test should pin down that a message whose line number lies beyond the `int` range is reported as naming a line past the end rather than being wrapped around to a real line. It should also check that `LineCount` still counts a final line that has no closing newline and returns 0 for empty text.